The golden battle test, where the riders use an item and fall to confusion, also checks the Item1 button's caption and enable state and the army's use-item flag. Those are button-drawing and item-state details that other tests should own. The golden test should pin only the battle outcome: the messages, the result, and the winner.

Today GoldenRidersUseAnItemAndFallToConfusion joins `battle.Winner()` with the Item1 button's `Text` and expects "ハーピー空". It then asserts that neither `army->GetUseItem1()` nor the button's `Enable` is true. A golden battle test that leans on a button caption is brittle. If the caption or the moment the button is disabled changes, the test fails for reasons that have nothing to do with the battle. The joined string also hides which half failed. I would rather compare the winner alone against "ハーピー" and drop the item-button checks from this test, so it stays about the 79 messages and `BattleResult::Lose`.

This matches a wider pruning in the control tests. There, layout rectangles, selection tints, menu item tops and the message panel's tint and frame checks go, so that each test pins one behaviour. If the Item1 button state after use matters, it probably belongs in its own test. I still need to check whether one already covers it.